Every calculation window builds its "Bu Bölümü Kapat" and "Ana Menüye Dön" buttons by hand. Some register the leaving behaviour and some don't, and some set a tooltip while others don't. Closing and returning should look and behave the same in every window, so users get one consistent way out.

In Form45, Command2 is a plain button with the hard-coded caption "Bu Bölümü Kapat", and a separate setLeavingButton call marks it as the way out. Other windows repeat that pairing in slightly different ways. Form4 calls setLeavingButton a line later. Form3 does it for its "Ana Menüye Dön" button and also sets a "Bu Bölümü Kapatır" tooltip in Form_Load. Form24 and Form31 stack both captions at the same spot, and I'm not sure they ever call setLeavingButton at all. This drift is how the behaviour ends up inconsistent.

I'm moving this into the base form as two constructors, sectionClose and mainMenuReturn. Each owns its caption, its leaving registration and probably its tooltip. Form45 then just calls sectionClose with the same geometry, and the per-form tooltips and setLeavingButton calls go away. Some callers pass an empty QString, probably for the tooltip, so that argument needs a look. A test should check that Command2 in Form45 keeps its caption and position and still works as the leaving button.